When a token file in the keychain directory is not a regular file, such as a named pipe or a device, or is huge, reading it can hang waiting for a writer or read without end. The read should be refused at once, with an error that names the file, so commands go on as they do for a damaged token.

Right now, Get in the keychain header carries no comment at all. It places no limit on what that path may be. The same gap probably exists for config.json, device_auth_pending.json, the native host manifest, the update cache and the bridge registry, and those readers are getting the same treatment. So the keychain should match them: a size cap set far above any real sealed token, which is a few hundred bytes, at 1 MiB as kMaxTokenFileBytes. It should also have a documented refusal text, "keychain: read PATH: not a regular file (a named pipe)".

I am exposing the cap in the header so the tests can plant a file just past it. I am not hiding it inside the reader. The refusal travels the same error path as a file that fails to read or unseal, so callers need no new branch. The `Get` implementation still needs a look: it should check the file type and size before it opens or reads anything. The test should pin, for both doctor and auth status, the exact message shown and the exit code, 5 for doctor and 11 for auth status, for each kind of non-file that is planted.